The selection command of ladarit-calc (pg=, ia=, rmax=, life=) accepts inputs it should refuse. A current below what any model accepts is not refused the way the selection page refuses it. A parameter or the surface/deep choice can be given twice. Control characters in an unrecognised argument reach the terminal raw. Each of these should fail with exit status 1 and a clear message.

The selection faults already fail with status 1 and a "ladarit-calc: …" line for bad resistivity, bedding or depth. I want the command to match the selection page on currents too. The page has its own "Токовая нагрузка должна быть не меньше 0.1 А: меньшую не принимает ни одна модель." case for 0.09 A. The command should probably reach the same shared check and print that text word for word, rather than a second, hand-written bound that could drift from the page's. A repeated word needs "параметр rmax задан дважды", which is the wording a model's calculation already uses for "given twice". Giving surface and deep together counts as the same mistake under the name "surface|deep". Taking the last value silently is worse, because the user never learns which one was used.

For the unknown-argument message, any text from outside the program should go through the escaping helper that the rules code is getting. That helper turns ESC into "\x1B" and line separators into "\u2028" escapes, so an argument such as "x=\x1b[2J" appears quoted and escaped instead of clearing the screen. The tests pin the exact message text, including the uppercase hex, the status 1 and each refusal.